Publishing to a folder on this machine hashes every file as it copies it, even on a plain run that does not compare with the target. Hashing costs more than the local copy, so these runs are slow. Skip the hash there, and still let a later changes-only run tell which files are unchanged.

Today SendFile passes the transfer an entry to fill whenever no local entry is known, so the transfer hashes the file while it sends and the new manifest gets a full Sha256. For a remote target that is right, because a later run cannot read the target back cheaply. For a local folder target the file can be hashed later, so on a run without changedOnly_ I want to record only size and stamp, by stat alone. The header needs a StampLocalFile declaration beside KnownLocalEntry, and the Sha256 comment has to say that an empty hash means the stamp alone vouched for the file.

An empty hash ripples outward. Parse must accept an entry whose sha256 is empty as long as it has a source stamp, and still reject one that has neither. When a changes-only run compares against such an entry, it has to hash the target's own copy through a new LocalTargetPath hook, which is empty for remote targets. Tests should pin down that a stamp-only entry round-trips through Parse and that an entry with no hash and no stamp is refused.